The window can reach a drive only over a serial port. The command-line tool can already use a Modbus gateway on the network, but the settings file has no way to say so. Users with drives behind a gateway should be able to set FRAMING (rtu, tcp or rtu-over-tcp), HOST and TCPPORT in the [COM] section. The window's probe, parameter read and monitor read should then work through the gateway. When the gateway drops, commands should fail the way they do for a silent drive, and recover once it is back. Bad values should be reported, not silently used.

Today LoadSerialSettings reads the numeric keys in kSettingsKeys (STB, SLAVE, TIMING and so on) and, off Windows, the PORT string. It never touches the link framing, so the window always runs RTU over the serial port. The command-line OpenLink calls SetLinkFraming unconditionally with its own options. That means that even if the settings chose a gateway, a plain run of the tool would reset the framing to Rtu with the default host and port.

For the port number I add TCPPORT to kSettingsKeys with default 502 and range 1 to 65535. That way it gets the same range checking and invalid-key reporting as the other numeric keys, for free. FRAMING is text, so it can't go in that table. I read it with ReadIniString after the table: "tcp" and "rtu-over-tcp" select those framings, "rtu" stays the default, and anything else is pushed onto the invalid keys and falls back to Rtu. Then I call SetLinkFraming with the framing, HOST (empty if missing) and settings.TCPPORT. Because the numeric keys are checked first, a file with both a bad TCPPORT and a bad FRAMING reports them in that order. A TCPPORT of 0 is outside the range, so it should be flagged and fall back to 502.

OpenLink then has to stop overwriting what the settings chose. It should call SetLinkFraming only when a gateway option is given or a serial port is named on the command line, since naming a port means the user wants serial. The check that decides whether to connect to the gateway should then ask ActiveLinkFraming(), not the option, so that a gateway configured only in the settings file is still connected and its failure reported.

Reconnection matters for the window. After the gateway stops, the next command has to fail, and once it is up again a probe must succeed. I expect ReopenSerialPort or the transaction layer to handle reconnecting for TCP, but that still needs a look. Because loading settings now changes global framing state, the WindowSlaveTest fixture's TearDown must reset the framing to Rtu. Otherwise later tests would quietly run over TCP.

The test should write a settings file with SLAVE=5, FRAMING=tcp, HOST=127.0.0.1 and the simulator's TCP port. It should check that the load reports nothing invalid, that ActiveLinkFraming() is Tcp, and that GatewayText() reads host:port. Then it should check that the probe, parameter read (PA-5 matches Pa5Of(5)) and monitor read (the alarm word in g_MonitorBlock[19]) all succeed. Next it stops the simulator, expects a failed probe, restarts the simulator on the same port and expects a probe to succeed. Finally, a file with FRAMING=udp and TCPPORT=0 should report TCPPORT then FRAMING as invalid, leave the framing at Rtu and TCPPORT at 502.